Appending a model file that the Assimp library cannot read fails silently in the reader. The append command then reports "Unknown file type or not supported in this module.", while Open reports the same file as "File data doesn't match or incompatible." together with the library's reason. An OBJ with a material library that Assimp rejects, for example one with a face naming vertex 0 or a vertex past the last, gets only the generic refusal. The same file without the library is refused with a specific reason. Append should say what Open says, and the model should stay unchanged.

Today ReadPartWithAssimp sets aside the model's imported-object records, lets the import helper parse the file through the bridge, and builds the part. It then restores the records and returns whether the build worked. When it returns false it reports nothing and leaves the progress bar as it is. The caller then falls back to the command's generic "unknown file type" message. ReadObjPart sends files with a material library (counted == 2) down the same road, so an OBJ that Assimp cannot read is also refused with no reason given.

I'll split the work. The silent import becomes TakeAssimpPart, and ReadPartWithAssimp becomes a thin wrapper around it. The wrapper notes gMessageBoxesShown before the import. If the import fails and no message box has appeared since, it calls ReportFileDataMismatch, as Open does, and it always ends the progress bar before returning false. If the library already showed its own reason, nothing is added.

The OBJ path needs more than that wrapper. Its goal is to refuse the file the way our own reader would refuse it without the library. So ReadObjPart calls TakeAssimpPart directly. On failure it first calls TellWhyAssimpCouldNotReadOBJ with the path and the message count taken before the import. Only if that still shows nothing does it fall back to the mismatch report, and then it ends the progress bar. This relies on the OBJ counting code being able to give a refusal reason, including the wording for face corners that name no vertex. Those refusal messages belong to the OBJ counting code, not to this file.

Tests should check two things. First, a broken .x and a broken .lwo produce exactly one message on Append, identical to Open's, and the model snapshot is unchanged. Second, OBJ cases with a material library give the same words as the library-free file: a face naming vertex 0, a face naming vertex 5 of 4, and a face of two corners. Because gReaderFailureReason keeps the library's reason for later messages, each test should restore it when it finishes.